The test helper that drives a recording can queue data and files but cannot capture from an input device. Tests need to start a capture from a named device, optionally only its first N frames, then stop it and read the recording's status, so the new capture path gets exercised.

The `recording` helper wraps a mixer in `m_mixer`. It can add data and files, wait for the worker and close the recording with `Record_Close`, but it cannot reach the library's capture calls. The library is gaining `MIX_StartInputFor` and `MIX_StopInput`, so the helper needs thin wrappers. `start_input` forwards to `MIX_StartInputFor` and throws `command_error` with `library_reason()` on any nonzero result, as the other helpers do. I use the frames variant even for an unlimited capture, since passing 0 records everything. `stop_input` ignores the result, because the library returns 0 even when no capture runs. `status()` fills a `SONVALE_RECORD_STATUS` with `cbSize` set and returns it. Tests need it because `dataBytes` is how they know that a bounded capture's frames have arrived.

The header comments have to describe these behaviours. Tests built on the fake input device should pin down several things. The first is that a capture limited to N frames yields exactly N frames' worth of bytes. Another is that stopping queues whatever was delivered up to that point. A third is that an unknown device name throws. The last is that a second start while a capture is already running fails.